Building an index gives no sign of progress today. The progress argument to BuildIndex is accepted and then ignored. On a large table the sort can take a while, and an attached cursor cannot tell when a build starts or ends. Callers who ask for progress should be told at least when the build begins and when it finishes.

BuildIndex takes a progress flag but marks it unused: "building sends no progress events". Under the mutex it marks the index valid and fills an order vector with one entry per record. It sorts through a record accessor and then assigns the result to index.list. Nothing is reported. The link structure now has an optional buildProgress callback taking percent done, start and finish. I report only to the first attached cursor, links_.front(). Fanning out to every link would repeat events for what is one build. I call it only when progress is true, links_ is non-empty and that link actually has a callback set.

The build is a single sort with no natural steps, so I do not try for fine-grained percentages. I send (0, start) before the sort and (100, finish) after the list is assigned. The early return for an already valid index sends nothing. The callback runs while mutex_ is held, so a listener that calls back into the manager could probably deadlock. That needs a look. A test should attach a link with a recorder and build an index with progress on, expecting exactly those two calls in that order. With progress off, with no links, or with an index that is already valid, it should expect no calls.